Every entry point runs the standard-frame readiness check on each call, and today that check is always an out-of-line call into another translation unit, even though it almost always succeeds. The success path should be cheap enough for the compiler to inline at each entry point. Behaviour must stay exactly the same: false with sqlcode -1022 on failure.

Right now app_data_ready lives in the source file. It calls sqlo_create_init_app_data(kAppDataCode), returns true on zero, and otherwise sets kSqlInitFailed in a non-null sqlca and returns false. Callers can't inline any of it. I want the hot test in the header and the rare failure handling left out of line. Inlining the whole function would also put set_sqlcode and kSqlInitFailed into every caller. It would bloat the entry points with cold code, so I split the failure reporting into its own small function in the source file. That function keeps the null-sqlca guard, so a null sqlca is still never written.

The header now needs sqlo_create_init_app_data, so it includes vrxplatform/services.h. I still need to confirm that kAppDataCode is declared in a header reachable from here rather than only inside the source file. app_data_ready_unreported can stay as it is. Tests should cover three cases. On success the call returns true and the sqlcode is untouched. On failure it returns false with sqlcode -1022. On failure with a null sqlca it returns false and nothing is dereferenced.